The fire painters pick which picture they draw by bare numbers. Candle is 16, the flying flame pictures are 17 and 18, the living torch tests ask for 26 or 29, and the volcano pictures are everything from 37 to 44. The frame table in the other file is moving to named picture ids, and these painters should read the same way. Nobody should have to remember which number means "second burning ground, by the opponent". The painted output must stay exactly as it is. It only has to be readable and tied to the shared picture names.

Today several painters in the fire section work out their variant from c.Id. It compares against raw integers: 23 or 24 for the second burning ground, 26 or 29 for the second living torch, and 31/34 and 32/35 for the fire storm stages. The Volcano branches compare against 37/41, 38/42 and 39/43. PaintFire registers the painters with the same numbers. It uses small initializer lists, and for the volcano a counted loop from 37 through 44. The numbering itself has a pattern that is hard to read. Sometimes the opponent picture comes first (17 before 18), and sometimes the player's picture comes first (25, 26 by the player, then 28, 29 by the opponent). The burnt pictures 27 and 30 sit in between. Nothing in this file says so.

The frame table is switching its bitmap field to TPictureId, with names such as picBurningGround2ByPlayer and picVolcano1ByPlayer. Those names presumably hold the same values as the old literals. I want the painters to use those names too, so the table and the painters cannot drift apart without someone noticing. I could add a comment beside each number, but comments go stale. Deriving the variant from offsets, such as id minus a base, would keep the cryptic layout. Named comparisons are clearest. Where PaintEffectFrame takes an int, an unscoped enum converts to it. I should check whether TPictureId is scoped. If it is, the comparisons against c.Id and the int loop variables need casts or a different element type.

The volcano loop is the one spot where the form changes and not just the spelling. A range from 37 to 44 assumes the eight volcano ids are contiguous. An explicit list of the four player and four opponent pictures drops that assumption. It also makes clear that the fourth frame of each falls to the final branch of Volcano. The same reasoning keeps the fire storm's stage 3 as the fallthrough of its ternary. I will check that every id previously covered still appears exactly once. That means 16, then 17 to 24, then 25/26/28/29, then 27/30, then 31 to 36, then 37 to 44. I also have to match each name to the right literal, given the mixed player and opponent order. For example, 17 is ByOpponent and 18 is ByPlayer for the flying flame, and the table's use of 18 for the player's flame confirms that.

Beyond this file, the picture id enumeration has to exist and hold the values the old code used. The Frame helpers now take TPictureId, which the other file already reflects. Other painter files probably still use literals and could get the same treatment, but that is separate work.

The seeds passed to FlamesOverMage depend only on second and stage. Those flags keep the same meaning, so the random flame layouts stay the same.

A test should pin down that every fire picture id renders the same pixels as before, ideally by comparing against stored reference images. It should also check that each of the listed ids is registered with exactly one painter. A lighter check would assert the enum values for a few key names, such as picLivingTorch2ByOpponent equal to 29 and picVolcano4ByOpponent equal to 44. That would catch a mismatched name.